The main editor window exposes too much as public mutable fields. These include every control pointer, the menus and dialogs, and the editing state: the current force, the current case, the parsed cases, the selected point and the case's first and last lines. Any collaborator, such as the map tools' shown-case view, can read and write them freely. It is hard to tell who changes what. The editing state should sit in one place, be read-only to outsiders, and be handed explicitly to the pieces that need to change it. Behaviour must stay the same.

At the moment TfrmEditMain declares CurrentForce, CurrentCase, Cases, SelectedPoint, CaseFirstLine and CaseLastLine as public members, next to a public block of control and dialog pointers. ResetEditState clears them one by one. ShowProblem compares CurrentForce with the owner of the problem's line. TWindowShownCase in the map tools reaches straight through the window for all of it. There are also a few thin wrappers that only forward to Cases or to the tool dialogs: ResetCase, ParseCase, Endurance1Click, puCaseListPopup and Save1Click. I want the state grouped into a TEditState held as edit_. Outsiders get it only through a const EditState() accessor. The controls move out of the public section.

In this file the work is mostly mechanical. ResetEditState keeps the same sequence: reset tools_, clear the force, set case 1, reset each case from 1 to kCaseCount, and clear CaseStart, CaseDelay, SelectedPoint and the line bounds. It now writes through edit_. ShowProblem keeps its early return when the force change did not happen. The Endurance action can call dlgComputeEndurance->exec() directly instead of going through a one-line slot, so this file needs ComputeEndurance.h included. I considered keeping the wrapper slots, but they add nothing, and removing them shrinks the header. Across the project the same rename applies in the case-editing file: MarkCaseTabs, ShowCurrentForceRow, lvForcesSelectItem and ParseForceCases. The popup's aboutToShow can call UpdateCommands directly, and Save can call SaveSideLines directly. TWindowShownCase gets a TEditState& beside the window, because the const accessor must not become a back door for writes. Any other code that touched these fields still needs a look.

The edge cases are the same as before. CurrentForce can be null before the first selection, and ReplaceLine and InsertLine must still refuse in that case. ParseForceCases should still reset every case. A test should check that after loading a scenario the state reads back as no force, case 1 and zero line bounds. It should also check that activating a problem moves the selection to the owning force and case. Map-tool edits should still land on the current force's case lines.